When the installer finds an existing Desktop shortcut that points at another program, it rewrites the link to point at our executable. The tests only check the target. We do not know what happens to everything else the link carries: arguments, description, hot key and window style. Those may have been set by the user or by another installer, and a rewrite should not silently drop them. We want the rewrite covered so that it is shown to set only the target, working directory and icon, and to keep every other property of the link.

The shortcut tests check a link's target through `target_of` and confirm that a link changed before the reread is left alone. Nothing reads the other shell-link fields after a rewrite. If the rewrite builds a fresh link, or clears fields it does not set, a user's `--profile` argument or Ctrl+Alt+A hot key vanishes and no test notices. The test needs two things the suite does not offer yet: a way to put arguments, description, hot key and window style on an existing link, and a way to read every property back, including working directory and icon. I am adding a small helper for this, included as `tests/setup_install/link_properties.h`, so the test body is not crowded with COM calls.

The test points the Desktop link at `other_exe` and sets the kept properties. I use non-ASCII text in the arguments and description, and quotes in the arguments, so that the encoding gets exercised. I set hot key 0x0641 and window style 7 because both differ from the defaults, so a reset would show. Then it runs `make` and expects state "updated" and a target of `exe`. The expected properties are the kept ones plus a working directory of the install folder and an icon of the exe followed by ",0". That icon format is my guess at what the rewrite writes, and the helper's read side still needs checking against it.

I compare each field on its own rather than comparing the whole struct. That way a failure names the one property that was lost. If the rewrite turns out to drop fields today, the rewrite code has to change so it edits the existing link in place.